The spectral analysis helpers can report a spectral centroid but cannot tell which frequency dominates a band. Tests of pitch-related processing need the frequency of the strongest component within a given Hz range, measured more finely than the FFT bin spacing, so small pitch shifts can be checked.

Today the header has `spectralCentroid`, which returns a magnitude-weighted average bin frequency. That answer drifts whenever a band holds more than one component or some noise, so it cannot stand in for "where is the peak". I'm adding a helper that takes the same `spectrum` of x starting at `from` over n samples (n a power of two). It picks the largest bin between lo and hi and refines it with a parabola through the log magnitudes of that bin and its two neighbours. The parabola removes most of the quantisation to rate/n without needing a longer FFT.

Edge cases: the search starts at bin 2 or higher and stops at `mag.size() - 2` or lower, so both neighbours exist. Zero magnitudes would make the log infinite, so callers should pass real signal. A test should feed a sine placed between bins and check the result lands well inside one bin width.